On Linux with GTK, a window configured as frameless (no decorations) loses its drop shadow even when its settings ask for one. Today the only thing done is to switch decorations off, so a shadowed frameless window looks flat and blends into whatever lies behind it. Where the desktop can actually draw a shadow, a frameless window that asks for one should get it, with no title bar. Where it cannot, the window should stay plainly frameless, not gain a visible solid border. The outer size and position the shell reports should still describe the window itself, not the shadow margin.

Right now `create_window` calls `gtk_window_set_decorated` with `s.decorations` and does nothing more. `s.shadow` is never consulted. With decorations off, GTK draws no shadow, because it only draws one around a window whose decorations it draws itself. The shadow setting has no effect here, and that is the whole problem.

To get GTK to draw the shadow, I leave the window decorated in GTK's client-side sense. I give it a titlebar widget that never appears: an empty event box with `gtk_widget_set_no_show_all` set, handed to `gtk_window_set_titlebar`. GTK then treats the window as client-decorated and draws the shadow margin around the content, with nothing above it. I considered drawing a shadow in CSS inside the webview, or painting into a transparent window. Both mean taking over work GTK already does, and the app's content would have to leave room for the shadow.

The risk is screens that cannot show the shadow. Without compositing or an RGBA visual, GTK falls back to drawing a solid frame. On X11 the window manager must also support `_GTK_FRAME_EXTENTS`, or it places the window by its full extents, shadow margin included. So I check `gdk_screen_is_composited`, `gdk_screen_get_rgba_visual` and, under `GDK_WINDOWING_X11` with an X11 screen, `gdk_x11_screen_supports_net_wm_hint`. Any other backend, probably Wayland, passes once the first two checks hold. When a check fails, or the window asks for decorations, or it asks for no shadow, I keep the old behaviour of `gtk_window_set_decorated(window, s.decorations)`. The helper returns whether the client shadow was chosen, and that choice is made once, at creation.

That flag has to live in `GtkWindowImpl`, because the geometry queries change meaning. With a client shadow, `gdk_window_get_frame_extents` covers the transparent margin. `outer_size` would then report a window bigger than what the user sees. A system shadow on other platforms is not counted either, so with the flag set `outer_size` returns `inner_size()`. `outer_position` needs the same care. I translate the view's origin into window coordinates with `gtk_widget_translate_coordinates`, add that offset to the frame extents' x and y, and then apply the scale factor as before. That offset probably includes the shadow margin and is zero on the invisible titlebar side. The constructor gains a `clientShadow` parameter, and `create_window` passes the helper's result along.

Edge cases: the screen is read at creation with `gtk_window_get_screen`. If compositing changes later, the window does not switch modes, which I accept for now. The `gdkx.h` include has to be guarded by `GDK_WINDOWING_X11` so builds without X11 still compile. Whatever sets the window's position, and `inner_size` itself, should still be checked against the margin. I have not changed them, and a move might need the inverse offset.

A test should pin down both branches. With decorations or no shadow requested, the window's decorations are set from `s.decorations` exactly as before and the flag is false. On a composited screen a frameless, shadowed window reports an `outer_size` equal to its `inner_size`. Its `outer_position` matches the view's origin on screen rather than the shadow's corner. Compositor-dependent cases are probably easier to check by hand under a real window manager than in CI.